In builds made without the playback library, the Play button still becomes clickable once a video loads, and clicking it can only fail because the player is missing. In such builds Play should stay visible but disabled, and its tooltip should say that the player is not part of this build.

Right now the Play button is created disabled with a fixed tooltip, "Play with this correction and move the sound by ear". The scope guard in loadVideoFile enables it whenever sourceInfo_.isLoaded() is true. In a player-less build, MediaPlayer's constructor throws PlayerError with the kPlayerAbsent message, so a click probably ends in an error report. The user only learns about the missing player after trying it. I could catch that error when Play is clicked, but asking up front is clearer. I want a PlayerInThisBuild() query next to kPlayerAbsent. The enable condition becomes isLoaded() && PlayerInThisBuild(), and the tooltip is picked from the same query.

I keep the button in place rather than hiding it. That way the layout does not change between builds, and the tooltip can say why Play is unavailable. The tooltip reuses kPlayerAbsent through FromEncoderText, so the wording matches the thrown error. That needs the core_crossing.h include. The mpv-backed source returns true. The player-less build still needs a look, to make sure it defines PlayerInThisBuild() as false. suggestButton's enabling stays unchanged. A test should check two things. In a player-less build, Play stays disabled after a load and shows the absent message. In a full build, it enables after a load and keeps the original tooltip.